The segment search, edit and mirror entry points, and the figure reverse and closed-check calls, can't be made to fail on purpose, so callers' error paths go untested. Each should be able to fail in a controlled way with its normal failure value. For the closed check, a failure must read as "no", never "yes". Separately, moving, turning, scaling or mirroring a segment or list to a place the drawing can't hold should fail cleanly up front. It should not leave a stray copy or a half-placed list behind.

Today every entry point in this file runs straight into its work. The two searches call Search with crossing or window mode. VexSgmEditSegment checks its pointers and that the segment exists, then copies the segment when flag is zero, and then calls Place with a placement built inline. PlaceList, which serves VexSgmEditSegment2 and VexSgmMirrorSegment2, first walks the sources and checks that each segment exists and that its auxId matches. Only then does it place anything. None of these can be forced to fail, and none asks whether the placement is one the drawing can accept.

For forced failures I want a single entry hook, the same one the other API files are getting through host/api_util.h. I put it as the first statement of each exported function, ahead of any pointer checks or host access, so an injected failure touches nothing. The value it returns is each function's own failure value. That is -1 for the searches, edits, mirror and reverse. VexFigIsClosed is a question whose failure already reads as 0, so its hook returns 0 and a fault can never look like "closed". A per-function hook keeps each return value explicit and is cheaper than a wrapper layer around every export.

The placement problem is one of ordering. In VexSgmEditSegment with flag zero, the copy exists before Place runs. If the placement turns out to be out of reach, a copy is probably left behind. So I build the Placement once, ask drawing.CanPlace about it before copying, and pass that same value to Place. That way the check and the action cannot drift apart. In PlaceList the natural spot is the validation loop that already runs before any placing, so one bad source rejects the whole list and nothing moves. I skip the check when IsIdentity(placement) holds, because an identity placement cannot push anything anywhere new. I still need to confirm that CanPlace and IsIdentity behave as I expect, including how CanPlace treats a mirror.

There are some edge cases. Null base or target still fails before any placement is built, since that check stays first. Mirror with coincident points still fails in Placement::Mirror before PlaceList is reached. With flag nonzero there is no copy, but the early check still means the original isn't half-moved. VexFigReverse keeps its existing order, so UpdateFigures still runs before ReverseElementOrder. The added hook doesn't change what happens when UpdateFigures itself fails. Releases such as the hole-data free elsewhere stay hook-free, since they cannot report failure.

Tests should cover several things. With a fault armed, each function here should return its failure value and leave the drawing unchanged, and VexFigIsClosed should return 0. An out-of-reach edit with flag zero should return -1 and create no new segment. An out-of-reach list edit or mirror should return -1 with every source untouched and the destination list empty. An identity edit should still succeed, and an ordinary in-reach edit should behave exactly as before.